The colour dialog's custom-drawn parts do not grow when the dialog is scaled for a high-DPI screen. The colour swatches are laid out, and their clicks worked out, with fixed cell sizes. The crosshair on the spectrum, the value strip and its arrow keep their 96-dpi pixel sizes. A scaled dialog ends up with swatches crowded into one corner, clicks that pick the wrong colour, and a tiny marker and slider. Every part should scale with the rest of the dialog, and drawing at 96 dpi should look exactly as it does now.

TSwatches places each colour at a multiple of the fixed constants kCellW and kCellH. It insets each well by 3 pixels. MouseDown turns a click into an index by dividing by the same constants. TSpectrum draws its crosshair as four black bars at fixed offsets from the hue/saturation point. TValueBar paints its value gradient into a strip that is always 16 pixels wide. It draws the adLeft arrow in a box from x 18 to 28, with size 5. None of these numbers depend on the control's scale. When the dialog grows, the controls get larger but what is painted inside them does not. For the swatches this also breaks hit-testing, because the click maths still uses the old cell size.

For the swatches I want the cell size to come from the control itself rather than from scaled constants. The dialog's scale already sets the control's Width and Height, so the cell width is Width divided by FCols. The cell height is Height divided by the number of rows, which is Colors.size() divided by FCols. Both are clamped to at least 1, so an empty or very small control never divides by zero. Scaling kCellW and kCellH separately would be simpler, but rounding could leave them out of step with the control's size. That would leave a strip of blank space, or cells that overhang the edge. Painting and MouseDown will both use the same two helpers, so what is drawn and what is hit cannot drift apart. The 3-pixel inset becomes a scaled pad. The selection frame and focus rectangle keep their 1-pixel offsets inside each cell, so those lines stay thin.

The row count uses integer division. If Colors.size() is not a whole multiple of FCols, the last partial row is not counted in the height, and I need to check that the palettes here always fill their rows. MouseDown also only checks that the point is inside the control, so the index it computes could exceed the colour count. I should confirm that Select ignores an index that is out of range.

For the crosshair I scale three lengths: 1 (half the thickness), 2 (the inner gap) and 7 (the outer reach). I rebuild the four rectangles from those. At 96 dpi they produce exactly the rectangles drawn today: the left arm from cx-7 to cx-2, the right arm from cx+3 to cx+8, and rows cy-1 to cy+2. At larger scales the arms grow together and the gap stays centred on the point.

In the value bar, the strip width becomes a scaled 16. The arrow starts a scaled 2 pixels past the strip's right edge and runs to the control's Width. Its half-height and size use a scaled 5. At 96 dpi the top and bottom edges match what is drawn now, but the left edge becomes 16 instead of 18, because DrawEdge with BF_ADJUST has already pulled r's right edge in to 14, and the right edge becomes Width instead of 28. I still need to check how DrawArrow places a size-5 glyph inside a wider box, so the arrow still sits against the strip.

ScaledMetric(this, v) is already used elsewhere for per-control scaling, so these paints can rely on it. A test should render the swatches, spectrum and value bar at 96 dpi and compare them pixel for pixel with the current output. It should then scale the dialog by 1.5 and check three things. The swatch cells should fill the control. A click in the middle of every cell should select that cell's index. The crosshair arms and the value arrow should be larger and stay centred on their marks.